When a schema report is split into per-object files, a PL/SQL block that only runs a statement through EXECUTE IMMEDIATE ends up in the wrong file. Examples are a check constraint, a table comment or a view scripted as quoted pieces. Such a block should go into the file where the statement it runs would go: constraints, the table's file or views. Blocks that insert rows should still go with the table's data.

Right now SplitStatementRoute::FileOf routes by the first word. A statement starting with DECLARE is treated like INSERT and sent through InsertedTable to the data file. A block starting with BEGIN has no DECLARE/INSERT route at all. Because the generator now wraps some checks, comments and views in such blocks, they get misfiled. My fix is to recognise the block and route on the statement inside it. I take the first quoted piece after "lv_statement := '" or, if that is missing, after "EXECUTE IMMEDIATE '". I undouble '' along the way, stop at the closing quote, and call FileOf on that text. I only need the start of the statement, so I skip joining the later pieces, CHR terms included. Blocks that bind LONG or CLOB values have neither marker, so they fall through to the existing data route. A literal that ends on a doubled quote needs care so it does not end the text early.

The test should put a view block, a comment block and a BEGIN check block next to a CLOB insert block. It should check that each lands in views, the table file, constraints and data respectively, and that the view and constraint files hold their blocks byte for byte and the table file ends with the comment block.